Walking a table through an index is slow when the data lives on slow storage, for example when paging through records in key order. In index order, consecutive rows are scattered through the file. Each step that lands on a row not yet in memory costs its own read, and memo notes add a second read per row. A long forward or backward walk should fetch the rows it is about to visit, and their notes, in a few larger reads. A single jump to one record should still cost no more than one read does today.

Today scan() finds the next visible row in the current order. When the cursor already sits on the index entry it last returned (order.holds on scanned), it takes one step with no search. Otherwise it searches with order.find, or starts at first or last. Each candidate is then passed to passes(order.at(pos)), which reads the row. The file reads the whole piece that holds the row, and that piece rarely holds the next row in index order. A walk therefore pays one read per step, and notes are read one at a time.

I want to notice that a walk is going on and read its coming rows in one batch. The stepping case already tells me when the cursor continued from scanned. I keep a walkSteps count that grows while steps continue in the same direction and drops to 0 on a jump or a reversal. I also count rows the filter rejects, since those are walked too. With walkSteps at 0, a lone jump reads as before. Once a walk is under way and the row is not held by the file, readAhead gathers the next rows in index order. The batch is at least kFirstBatch, at most file.rowsAhead(), and otherwise as long as the walk so far, so it grows with long walks. The file reads these rows in its own order, which probably merges neighbours into fewer reads.

Notes are read lazily. I only set notesAhead. At the first note asked for, readNotesAhead pulls the memo block numbers of each 'M' column from the batched rows and hands them to the memo file, skipping block 0 and blocks above 32 bits. The record and memo files need batch buffers that are cleared on close and header reload, and patched on store. Tests should check that single jumps trigger no read-ahead, that reversing direction resets the count, and that filtered walks still batch. Rows and notes read through a batch must match plain reads, including after writes.